In the annual summary window, pressing Tab inside the summary grid walks through every one of its cells, one after another, before focus reaches the buttons. The grid is only there to be read. Tab should leave it in one step, and the arrow keys should still move around inside it.

TFResumenAnual sets up DBGrid1 as a read-only summary: it has thirteen rows and resizes its columns to fit their contents, with a fixed height so the total row stays visible. Qt table views have tab-key navigation on by default, so Tab and Shift+Tab move from cell to cell. With this many cells, anyone who uses the keyboard has to press Tab a long way before reaching the buttons. That default makes sense for a grid where you type values in. Nothing is typed into this one.

The simplest fix is to turn tab-key navigation off on DBGrid1. The arrow keys still move the current cell, and Tab hands focus to the next widget in the window's focus chain. Reordering focus or catching key events myself would need more code for the same result. A check should confirm that Tab from the grid lands on the next control, and Shift+Tab on the one before it. It should also confirm that the arrow keys still move the selection within the grid.